When the shelf-life days for a product's storage type were never set in 설정 (no row, 0, or not a number), part saves still go through. They record a limit date that falls before the production day, so the part looks expired as soon as it is made. Such saves should be refused with a message naming the setting to fill in, and nothing should be kept.

In insertPart, limitYmd is derived from in.workYmd plus limitDay − 1. The code then records the last saved part and inserts the row. Nothing checks limitDay first, so a missing or zero setting produces a limit date earlier than the work date. The same gap exists in the conversion save, the foot product save and the import piece save. So I want one shared check in ItemSettings, CheckShelfLife, that takes the ice code, limitDay, limitYmd and the work date. It returns a refusal with two message lines. Each saver then turns that into its own outcome.

In insertPart the check runs right after limitYmd is computed and before *last is updated. A refused save must not overwrite LastSavedPart. The other savers should compute limitYmd before taking their locks, so that a refusal happens early.

Tests should cover chilled and frozen with no row, with 0 days and with a non-number. They should check the second line names the right setting (냉장 or 냉동) and that no row is written. They should also pin that a one-day shelf life expires on the production day itself.